Saving an object is unreliable in several ways. Saving an empty slot reports success even though no file is written. A save that fails sets no error code a script could check. A write that fails part way can destroy the file that already had the name. Saving an object before it is finished may not give a file the engine can read back. I want a failed save to report 0 and set error 3, for an empty slot, a folder that does not exist or a "mem://" name. It should leave any existing file untouched, with no leftover scratch file. Saving an unfinished object should give a file that loads with the same colours and strips.

Today save_object_slot returns 0 for an empty slot and otherwise passes on whatever write_mesh_file returns. It never sets an error. Going by the existing test, SaveReportsOneEvenWhenNothingIsWritten, the script-level save_object reports 1 for an empty slot anyway. So the script command layer probably discards the slot result, and I need to look at it. A script therefore cannot tell that nothing was saved. It also gets nothing through last_error_code when a folder is missing or the name is a "mem://" one.

The fix at the slot level is small. Success is a slot with meshes whose first mesh write_mesh_file accepts. Every other path sets error 3 and returns 0. The writer builds the file's bytes in memory before writing, so a std::bad_alloc means nothing reached disk. I catch it in save_object_slot and report it the same way rather than let it escape into the script runtime. I prefer one exit path that sets the error over checking each failure separately, so no new failure case can forget it.

Partial writes are the harder problem. If the writer opens the target name directly and the disk fills, or a file-size limit cuts in, the old content is already truncated. I make write_mesh_file write to a temporary file and rename it over the name only once every byte is out. When a write fails, the temporary file has to be removed, not left behind. I also update the header comment to say so. Writing in place after a size check would not help, because the check cannot foresee a write error.

An unfinished object is the other gap. Before object_end the mesh does not have the palette that finishing would build, and its frames may differ in length. The writer should compute the palette finishing would give. It should refuse frames of unequal length rather than write something the loader misreads. That refusal goes in the comment too.

The tests replace the old "reports one" test. The first checks that an empty slot saves as 0 with error 3. It then checks the same for a path in a missing folder and for a "mem://" name, resetting the error with set_error(0) between cases. Last, a real save of a built square gives 1 and leaves the error at 0. The atomicity test builds a 200-vertex object, which the test's comment puts at some 4,400 bytes. It writes "the old content" to the target and lowers RLIMIT_FSIZE to 1000 bytes, ignoring SIGXFSZ so the write fails instead of killing the process. It then restores the limit. It expects 0, error 3, the old content still in place, and no entry in the temp folder whose path contains ".tmp". That last check assumes the temporary name carries that marker, so I have to keep the naming in step.

The unfinished-save test builds slot 16 before object_end with one 3-vertex strip and one 4-vertex strip, which gives 3 faces. It saves the slot, loads the file into slot 17, and compares the vertex streams colour by colour and by the x of each position. It also expects the palette {kMarkerStrip, 0x0000FF, 0x00FF00, 0xFF0000}: the strip marker first, then each colour once in order of first use. Those assertions pin down the "as finishing would make them" promise without depending on object_end having run.